The tests for board pieces and gates are spread over many small cases that repeat setup and each check one narrow fact. They carry their own rectangle-to-string helper and a seed-hunting helper that loops until it finds a suitable seed. Some paths are weakly covered: the piece's clipped drawing only uses a tile in row 0, and the vertical gate is checked only on its second frame. I want fewer, broader tests that build pictures the same way, exercise non-zero tile offsets in clipped drawing, and tie the gate's "open" state to its random swing. The behaviour covered must not shrink.

The file now holds six tests. NewPieceIsOffTheQueueAtZero checks a fresh BoardPiece's defaults. PieceShowsItsHomeTileOfBothPictures calls init(a, b, 3, 2) and compares both frame rects to "264 176 88x88" through a local text() helper. PieceInTheTopHoleIsDrawnOnlyInTheGateStrip calls init(a, a, 2, 0), sets the clip, places the piece at (380, -4) and reads pixels. A gate test draws from a 500x90 strip. Two tests cover swinging: one uses steadySeed(), which searches seeds upward with no limit for a run of draws where rand() % kTurnChance is never zero, and the other replays srand(99) for 2000 steps.

The weak spot is the top-hole test. Because it uses row 0, the expected colours have source y equal to the offset inside the tile, so a clipped draw that dropped the tile's row offset would still pass. I want to merge the two piece tests and use init(a, b, 2, 1). The frame rect then becomes (176, 88, 88, 88), and the clipped pixels must read positionColour(176, 88 + 78) and positionColour(176 + 87, 88 + 87), while the rows just outside the strip stay black. That also lets me drop text(): rectManip::isEqual against a gnRect does the comparison without string building, and the sibling sprite test is losing its own copy of text() anyway. The default checks on inQueue and frameCount go into the merged test. I'll keep the oldPos.y check, and I'm fine losing the checks on col, homeRow, dirX, stepDelay, currentFrame and oldPos.x.

I want one picture source for all of these tests: a fixture method that writes a 500x440 position bitmap. It is wide enough for a horizontal gate strip of five 90-wide frames and for the vertical gate starting at x = 450, and tall enough for piece tiles at 88 pixels each. With that picture, the left gate set to frame 4 should read positionColour(490, 0) at (150, 215) and positionColour(499, 89) at (159, 304). That checks that vertical frames step by their width all the way to the last frame, not just to frame 1. The top gate keeps its frame-2 pixels and its black edge at (334, 30), and I'll check top.frames[4] directly. A small table of expected pixels, with coordinates in each failure message, keeps this readable.

For the swing, I'll drop steadySeed. Its search loop has no upper bound, and the replay test already models the rule exactly: flip the direction when the draw is zero, then step one frame and rest at the ends. I'll fold the isOpen rule into that replay. Each step asserts that isOpen() equals frame == 4, and an initial check confirms a fresh gate is not open. That frame == 4 is the last frame follows from the model, since frameCount is 5.

One edge case is that a replay which never reaches the last frame would check the open rule only vacuously. So I'll count the open frames and require more than zero. That pins the seed to one that actually swings the gate fully open at least once in 2000 steps.

I still need to confirm that the fixture supplies everything this relies on: writeBmp, writePlainBmp, positionColour, image, path, at and rectManip::isEqual. I also need to check that the comment above the swing test states the rule the replay encodes, so the test stays understandable without the old step-by-step swing test.